The "式が読めません: " message for an unreadable macro expression is built in two separate places. The expression compiler has its own private helper. The block reader that handles assignments like "#n = expr" has its own inline lambdas for the same text. If someone edits one copy, the two drift apart. Users then get inconsistent messages for the same kind of error. I want a single shared source for this failure so both paths report identically.

Today the expression compiler keeps a file-local, anonymous-namespace `Unreadable` helper marked [[noreturn]]. It throws FailureKind::kInvalidArgument with "式が読めません: " plus the text. `Operand` calls it when nesting passes kMaxNesting, when a bracket lacks its closing ']', or when no operand form matches. `Emit` calls it when the stack height passes kMaxStack. Separately, `ReadAssignment` builds a lambda with the same kind and text. `ReadCondition` does the same with the "IF が読めません: " text.

I'll move the helper out of the anonymous namespace under a descriptive name, `FailUnreadableExpression`, declared [[noreturn]] in the MacroExpression header. The definition drops the attribute, which is fine because the declaration carries it. `ReadAssignment` then calls it instead of its lambda. Inlining a second copy, as is done now, is exactly the duplication to avoid. The condition reader has a different message, so it gets its own file-local [[noreturn]] function rather than sharing this one. Replacing the lambdas with [[noreturn]] functions also lets the compiler see that control doesn't continue after the failure checks. Behaviour should not change. A test should pin down the exact kind and message for an overly nested expression, a missing ']', a bad assignment target such as "#x = 1", trailing junk after an assignment, and a malformed IF.